The stop-to-playable benchmark measures takes over a synthetic project of three slides and ten plain grey layers with the camera filters. No real presentation gets measured: no keyed, blurred or median pictures, no animated layer, five slides stepped through. The process is also not started the way the application's main() starts it. So the figures may not match what a presenter sees. I want the benchmark to also time a take over the talk deck, with the movie made during the take, both on free cores and beside one busy program. It should also start the process as the app does.

Today recordAndStop always builds a studioByHand with three slides. It drops seven grey 80×60 images spread over the assets to reach ten layers, then calls cameraFilters(filtersOn) before pressing record. The machine struct only carries ordinaryUser and the busy count, so every variant of stopToPlayable runs on that one synthetic project. The process also goes straight from pinToCores() to the offscreen platform and QApplication, without whatever the app's startup sets up. Figures taken this way can miss costs that only a real deck brings. Those costs are the heavier per-layer filters, the animated frames, and the camera blur the deck carries itself.

The autocue benchmark is moving to the talk deck in the same round. So I'll take the deck from the shared support header (support/app/talk_deck.h) and not describe it a second time here. That header gives a takeDeck choice, the slide count from slidesOf, the deck's layers from addDeckLayers, and a name from nameOf. I add a deck field to machine, defaulting to threeSlides, so every existing BENCHMARK_CAPTURE keeps its meaning without edits. recordAndStop takes the deck as a trailing defaulted parameter. For the talk deck it builds the studio with the deck's slide count and passes !talk as the second argument. I read that flag as "the studio adds its own per-asset layers", which the deck supplies itself; that needs a check against studioByHand. It then adds the deck's layers and skips cameraFilters, because the deck brings its own camera filters. The three-slide path stays exactly as it was.

The busyPrograms class is also wanted by the autocue benchmark for its loaded case. I move it out to support/busy_programs.h under benchsupport rather than copy it. Its behaviour should carry over unchanged: one sh loop per core, each in its own session so it is not folded into QRN's autogroup, pinned to the first usable cores, and killed and reaped on destruction. With it gone, signal.h, spawn.h and sys/wait.h are no longer needed here. sched.h stays for the pinning helpers.

For startup, I call appStartup::install() in main() after pinToCores() and before QApplication is built. The point is that it runs before any thread of the process's own exists, as the app's main() does it. Pinning first means whatever install sets up inherits the benchmark's cores. I still need to check that install is safe to call with the offscreen platform not yet chosen. The environment variable is only set afterwards, but nothing Qt-side exists yet either.

Two new captures are needed: talk_deck_ordinary_user on free cores and talk_deck_ordinary_user_loaded with one busy program. Both run as an ordinary user with filters nominally on and the movie made during the take. They use one iteration and manual time, like their neighbours. The filtersOn argument is ignored for the talk deck, so the printed "filters on" means the deck's own filters. I add the deck's name to the printed line so the talk rows can be told apart from the three-slide ones. The header comment needs the deck described, plus the note about how the process starts. The recordAndStop comment should say the take is stepped twice.

What the runs should confirm: the talk-deck take reaches playable, and the frames-made-during-take count is reported against ceil(seconds × 60). The loaded variant should not break the SkipWithError paths. The three-slide results should not move because of the refactor.